On the participant roster page, the "Roster exactly", "a minimum of" and "and a maximum of" style-count boxes accept any characters. A user can type letters or punctuation into a field that only makes sense as a whole number. Other number entry boxes in the app behave inconsistently: some filter digits one way, some another way, and some not at all. These three roster boxes should accept only digits while typing, in the same way as the app's other numeric fields, so bad input is stopped at entry.

ParticipantRosterPPage creates pExact, pMin and pMax as plain wxTextCtrl instances with no validator and no key filtering, so nothing limits what goes into them. Elsewhere the project currently uses at least two approaches for the same job. Some pages attach wxTextValidator(wxFILTER_DIGITS). The schedule rules list binds a hand-written wxEVT_CHAR lambda that rejects printable non-digits. The roster page does neither, and that is the gap.

I'm not adding another ad hoc filter here. I'm routing every numeric box through the shared helper in framework/ui/WxNumberBox.h, WxTakeNumbersOnly. Then this page and the group alloc, timeslots, prefs, limits, build options and label stock boxes all behave the same way. The helper also takes a string of extra allowed characters, which the label stock dialog needs for decimal lengths with units. Plain counts like these roster limits need only the default digits-only call. So I include the header and call the helper on each box right after construction, before placement. I'm calling it on existing controls rather than passing a validator to the constructor, which keeps the construction lines unchanged.

Edge cases still need checking. Paste and programmatic SetValue probably bypass a keystroke filter, so the page's existing parsing of these boxes should still handle empty or out-of-range text. Navigation and editing keys such as backspace, tab and arrows must keep working. I should confirm how the helper treats them rather than assume. A test should type letters and a minus sign into each of the three boxes and expect them ignored. Digits should be accepted, and backspace and tab should still work.